Modifying a stock movement never checks the goods' stock that would result. An edit can push the summed stock past what can be stored exactly (15 significant digits) and still be saved. Stock-in already refuses this case. Modify should refuse it too, with the same "库存超出可保存的范围" alarm. It must not count the movement's old quantity against the goods as well as its new one.

Today `modifyMovement` checks the fields, requires a selected row, and then builds the update without looking at the stock. `checkStockAfter` only adds the new quantity to `data::goodsStock` for the selected goods. If I reused that check as it is for a modify, it would double count: the database stock still includes the row being replaced. Growing the 999999999999990 row to 999999999999994 would then be refused even though the real result fits. So I give `checkStockAfter` a second argument, the quantity being replaced, and it computes stock minus that plus the new quantity. It still refuses when the stock, or the replaced quantity, cannot be read. The argument defaults to empty so the stock-in call site keeps working. The header comment needs updating to match.

The old quantity only leaves this goods' stock when the goods is unchanged. I compare the `IdRole` data on the list's goods cell with `ui::currentValueText(goods_)`. When they differ I pass an empty string, which `data::readStoredNumber` probably reads as zero; that needs a check. The test should pin down both cases. Editing the big row to a value that fits must save. Editing the 5 row to 6.5 must raise the alarm and leave 5 stored.